The help text for the run command's `profile` option is written as one very long string literal, so the source line runs far past the project's line width. The source should follow the project's layout rules, and the help text users see should not change.

In cmdRun, the `profile` option is registered with set.addString. Its description is a single literal. It gives two JSON examples: the original mode, and a custom mode with 1080p and 720p renditions. Because the literal is so long, that one line is much wider than the other option declarations around it. The other changes in this round look like formatter output too: short functions are spread over several lines, and an early return is joined onto one line. So the goal is probably to bring the source in line with the formatter's column limit, not to change any behaviour.

I split the literal into two adjacent string literals. The compiler joins them, so the text is exactly the same. The break goes right after "或 ", which keeps the trailing space inside the first piece, and every escaped quote has to stay as it is. A check of the `run` help output should show the same description as before.